Closing the main window during a firmware download closes the program at once. The sensor is left without firmware until someone downloads again. The user should be asked first, with three choices: finish the download and then close, give up and close, or keep working.

A close that comes during a factory parameter file transfer should also not hang. That transfer holds the window's messages back, so it should be told about the close straight away.

Separately, the status LED should go grey when a new download begins, so it no longer shows the previous download's outcome.

Today `dispatchMessage` hands `uikit::kWmClose` straight to `supervisor_->onCloseMessage()`, and the firmware view is never consulted. So I route the close through a new `MainFrame::onCloseMessage` that first looks up the built firmware view. If the view exists and won't let the window close, the close is dropped there. The view probably asks its question and posts the close again itself once the download has ended or stopped. The lookup is already written inline in `isDownloading`, so I pull it into a `firmwareView()` helper and use it in both places. The view may not be built yet, so null has to mean "close normally".

The Factory transfer is a different case. `event()` queues every window message with `whenIdle`, and during a transfer those queued messages wait until the command has told the user how it ended. A close stuck in that queue would wait behind a modal box. That is why I call `factory_->closeComing()` in `event()` itself, before queuing, only for `kWmClose`. The transfer can then cancel and report to the status line instead of a box. The queued close is still dispatched afterwards as before.

The result message now carries `kResultNone` (-1) for a grey LED. The old mapping collapsed everything except 1 to 0, so I pass the value through when it is 1 or `kResultNone` and map anything else to 0. This assumes `setLed` accepts -1 as grey, which still needs checking. Tests should pin down three things: a close during a download is held until the view allows it; a close with no firmware view built closes straight away; and result lParam values 1, -1 and 2 give LED 1, -1 and 0.